On the screen-text (terminal) front end, question pages and choice verdict texts ignore the run's setting for how choices are entered (probably whether numbering starts at one). Both should follow the settings the engine was made with. Front ends and tests should also be able to read those settings back from the engine.

Today the engine keeps the RunSettings it was made with in run_, and its header says it reads those and never the process-wide ones. But for ReportForm::kScreenText, questionShown builds the page with questionPage, and answerChoice builds verdict texts with terminalChoiceTexts, and neither gets run_.terminalEntryOne. So the terminal wording cannot match the run's entry convention. I will pass run_.terminalEntryOne into both helpers. I would rather thread it through from the engine than have the helpers read a global, because that rule in the header is the point. The helpers' signatures and every other caller have to change with them. The window form through windowChoiceTexts and questionTextFor keeps its current path.

I am also adding a settings() accessor. A front end can then read the same run_ the engine uses instead of reaching for process-wide settings. While I am in the header comment I am tightening it. Mentioning where the uploads go in ExamRunState, and examFiles()/reportPlace(), still needs a check that they match the code. Tests should cover kScreenText with terminalEntryOne true and false, for both the question page and a card/choice verdict. They should also check that settings() returns what the engine was built with.